The server tests reach straight into the server object for its internals: the slot holder, reserving and releasing the VM slot, workspace paths and lookup, and calling a route handler directly. That ties every test file to the server's private layout. Whenever those members are made private or renamed, dozens of tests break one by one. We want the tests to reach server internals through a single, deliberate test-only channel owned by the shared server fixture. The tests should keep checking exactly the same behaviour, and the server's internals should be free to change.

Right now the runtime loop tests call members like vmSlotHolder and reserveVMWorkspaceForStart directly on srv_. The shutdown, workspace-route, restart and VM-action tests do the same, also calling releaseVMWorkspace, workspacePaths, workspaceExists, getWorkspaceByID and handleWorkspaceRestart on srv_. These aren't part of the HTTP surface. They are bookkeeping the tests inspect to check slot ownership and on-disk layout. Because each test names them on the server itself, they have to stay visible to tests, and any move toward encapsulation touches every caller.

I plan to give the fixture a peer() accessor that returns a test-only view of the server. Every internal access then goes through that. I could befriend each test class, or widen visibility with a testing macro, but friendship would have to cover every TEST_F-generated class, which doesn't scale. A single peer type is one friend declaration and one place to update when internals move. Real HTTP traffic stays on srv_: serveHTTP in the forced power-off test keeps using srv_, since that is public behaviour rather than an internal.

In this file the change is mechanical. The slot-holder checks in the machine-events test become peer() calls, and so do the reserve/exit sequence in AnExitFreesOnlyItsOwnSlot and the removal-in-progress check. The other test files switch the same way, including the restart test that calls handleWorkspaceRestart directly and the lambda inside eventually() that polls the slot holder. That lambda captures by reference, so peer() must return something that is cheap to build repeatedly, or a reference, and not own any state. The peer class itself and the friend declaration in the server still need writing, and I should check that nothing else in the tree calls these members from outside.

No behaviour changes, so there's nothing new for a test to pin down. The existing assertions do the work. Reserving for "a" twice still returns empty. Reserving for "b" while "a" holds the slot still returns "a". An exit from "b" leaves "a" holding. vm.start hands the slot to "b". A later exit empties it. If all of these still pass through peer(), the forwarding is faithful.